When a message box is closed with Return and the user quickly presses Return again, the second press lands on the button that opened the message and repeats its command. That inserts a second picture or rebuilds the book. A fast repeat after a message closes should do nothing. A deliberate later press should still work.

The command guard now drops a repeated key or mouse press that comes within the double-click interval of a press that "acted", meaning it started a command or closed a window. In tests, ScriptedDesktop stands in for the real message box. When pressReturn is set it just returns the default button. No key press reaches a dialog, so nothing records that Return closed the box. The next Return, 80 ms later on 插入 or 制作电子书, is therefore treated as fresh and runs the command again.

I'll have the scripted desktop tell the guard that the box was closed by Return, through a static PressScope::boxClosedByKey(Qt::Key_Return) that I'm adding to the command guard header. That call should probably mark the press time at that moment and set it as acted. I'm not simulating real key events into a dialog, because that is heavier and unneeded. Scripted answers taken from the queue, and the default Yes/OK fallthrough, stay as they are. They model clicks or explicit replies, not Return.

The tests should pin down that the second Return inserts or builds nothing. A Return a double-click interval after the one that closed the message must still insert the next picture.